The search dialog's layout is hard-coded in the source as an in-memory dialog template: its size, the "Search" label, the edit box, the keyboard bitmap, the "Orvendal" caption and the font are all fixed in code. Every other resource-backed dialog is identified by its resource ID, and the header already declares 115 for this one, yet the compiled template is the one used. I want the search dialog loaded from its resource by ID. Then the layout can be edited or localized in one place, and the duplicate definition is removed.

Right now RunSearchDialog calls DialogBoxIndirectParam with SearchDialogTemplate. That is a DialogTemplate built from the kSearchItems array in the anonymous namespace: a centered static "Search" label, a bordered right-aligned auto-scrolling edit with kSearchEditId, and a static bitmap showing kKeyboardBitmapId. It is a popup with caption, system menu, centered placement, WS_EX_CAPTIONOKBTN, the "System" font at size 8, and a 126 by 131 extent. The header exports SearchDialogTemplate behind a forward declaration of DialogTemplate. It also defines kSearchDialogId as 115, and the extern carries the comment "Template 115", so the same dialog exists twice.

I am dropping the in-code template and calling DialogBoxParam with kSearchDialogId, owner, SearchDialog and the address of hit as before. The return handling stays rc == IDOK && hit. I am not keeping the indirect path as a fallback, because two sources of layout would drift apart. In the header, the extern declaration, its comment and the DialogTemplate forward declaration all go. Any other code that references SearchDialogTemplate needs to be checked, and the resource script probably needs a check too: resource 115 must carry the same controls, IDs, styles and the extended caption OK style. The dialog procedure looks up kSearchEditId and relies on the bitmap layout for key hit-testing.

A test should open the dialog by ID and check several things. The edit control with kSearchEditId exists. KeyAtPoint still maps points onto keys with the same geometry. RunSearchDialog returns 1 only when the dialog ends with IDOK and hit is set.